Several copy jobs running on this machine into the same destination peer each keep their own bound on the unfinished temporary files they hold there, and each sizes its requests in flight as if it were alone. Together they can fill the peer's record of unfinished copies, so another copy, or a copy from another instance of the program, finds no room and its opens are refused. The jobs of one machine should share what they hold on a peer and what they keep in flight. A job that finds no room should wait and say so ("waiting for other copies into <peer> to finish some of their files") instead of failing.

Today the job's guards on the destination's record are roomForUnfinished(quarters) and the cap settleGroupLimit() puts on a group, three quarters of MaxUnfinishedFiles. It counts the job's own temporaries.held() and heldBytes(), plus the record bytes of the next pending file's part name, against MaxUnfinishedFiles and MaxUnfinishedBytes scaled by quarters/4. Those constants are half of what the destination allows, so that "another copy of the same peer" finds room. That only holds for one job. Two jobs of this machine can each take the full half and fill the peer, and a third gets refused. setInFlight() writes d->limits directly, so every job also keeps its full number of transfers, settle requests and open files in flight against the same peer.

I want an object shared per peer connection, held by shared_ptr in budgets[2] (the same object for both sides when samePeer). Every job of the machine reports its holdings to it, and it hands out room and shares. The temporaries already know when their holdings change, so a setHeldChanged callback in the constructor can push held() and heldBytes() into the destination's budget. joinBudgets() runs at startUp, and leaveBudgets() runs both when the part files are removed at the job's end and in the destructor, so that a job that dies mid-walk gives its room back. roomForUnfinished moves into a new source file about room and consults the budget as well as the job's own bound.

The walk in nextItem has two ways to respond when there is no room. If the job holds files in an open group, lack of room for the next item (only items that take a temporary, so not directories, drives or symbolic links) ends the group, and settling frees room. The counting pass is exempt, since it makes no files. If the job holds nothing of its own to settle, waitForRoom() puts it in line and it returns until roomGiven(). The exception is a job that holds only files of an earlier try. It goes on anyway, because it takes those up on its way, and waiting would keep them held forever while others wait on it. Waiting while holding room is the deadlock I have to avoid, and that is why settling comes before waiting.

The line has to be left whenever the walk goes anywhere other than NextItem, for example cancel, restart or an error. setJobState is the single choke point, so that is where it calls leaveLine(). waitingFor() reports the room wait first, naming the destination peer, ahead of the quiet-peer notice. The header comment on MaxUnfinishedFiles and on waitingFor() needs rewording to match.

For what is in flight, I split what the user asked for from what the job actually uses. `asked` keeps the setInFlight() values, clamped as before, and inFlight() returns `asked`, so callers see their own setting unchanged. `limits` is recomputed by shareLimits() at startUp and before each item, within requestShare from the budget, the least of both sides. Recomputing only between items means a transfer's reads and writes never change pace mid-file. openRoom() gates one more small file against the job's share of open files. The --copy-pipelining=0 path now sets both asked and limits.

Tests should cover these cases. Two jobs into one destination together stay within half the peer's bound. A job with nothing held waits, reports the waiting text, and resumes when another job ends or settles. A job holding only earlier-try files proceeds rather than waits. Cancelling a waiting job leaves the line and frees its budget entry. inFlight() returns the asked values even while the shared limits are lower. Copies where source and destination are on the same peer count against a single budget.